When the launcher window opens, its opening animation starts ticking as soon as the program sets the timer, before the window manager has even put the window on the screen. The first ticks go unseen, and the growth starts from wherever the window was first placed. The window is placed as a single pixel and framed later, so it ends up off the screen's centre by the frame's margins. The opening should start only once the window is actually on the screen. The framed window, as the windowing system reports it, should be centred on the screen, and it should then grow about that centre.

Today `Platform::setTimerInterval` records the interval and applies it right away, and `showWindowCentred` centres the window at the size it has then and shows it. In the Qt test, calling `launcher.events.start()` therefore already leaves a timer running with `timerPeriodMs(1)`, which `runningTimer` picks up. The test also has to allow for the window being centred as a single pixel before the manager adds its frame. It works the expected centre out from the four frame margins plus `scale`, and only then compares with the tolerance of `8 * scale`.

I want timers to keep their interval but not tick until the first geometry report after the window is shown. At that report the platform centres the window again at the size it has on the screen and starts every timer whose interval is non-zero. I prefer this over delaying the show or guessing the frame size ahead of time, because only the windowing system knows the frame and any minimum size, and it tells us in that first report. Re-centring there covers a late frame and a clamped size in one place.

This breaks the test's order. Right after `events.start()` no timer is running yet, so looking one up would return null. Instead I connect to every `QTimer` child of the window before starting and ignore single-shot ones, which are probably internal Qt helpers. A periodic timer that fires is then the opening's, and the rest of the tick counting and the quit on `Timer2` reaching 0 stay as they are. The centre check becomes simple. The frame's doubled centre should be within `8 * scale` of the screen's width and height in pixels, because nothing in this test setup takes room on the screen.

Other code has to follow. The simulated platform should report the window as soon as it is shown. It should also refuse clicks and ordinary close requests before the window is on the screen, while still letting the session's end and the task manager close it. The simulated opening tests need to wait until the window is on the screen before counting ticks. The tests should pin down that no tick happens before the window is reported on the screen, and that the framed window's centre matches the screen's centre.